The centre-map calibration window declares its own focus, key and validation handlers for each of its four boxes: the centre's latitude and longitude, and the metres per pixel along a column and along a row. Every one of them only forwards to the shared coordinate-field code. The other calibration windows repeat the same boilerplate. That is twelve near-identical members per window, and every new box needs the same copy-paste, which invites a wrong name in one of them. The boxes should behave exactly as before: select all on focus, Return checks, Escape restores, and the DMS label is updated. That behaviour should be defined in one place, with no per-window handlers.

Today the window's header declares, for each of LatDecCenter, LonDecCenter, NbM_Per_Pixel_Lat and NbM_Per_Pixel_Lon, a GotFocus, a KeyDown and a Validate member. Each one builds a Coord_Field through Lat(), Lon(), Size_Lat() or Size_Lon() and calls the matching method on it. KeyDown even passes a lambda back into the window's own Validate handler. The constructor then assigns twelve lambdas to the controls' events. None of this carries per-window logic. The only thing that differs between boxes is the descriptor: which control, which Coord_Kind, which global value, and which DMS label, if any.

I want Coord_Field to own the event behaviour. I'll give it a Wire() that hooks GotFocus, KeyDown and Validate on its Box. KeyDown then no longer needs a callback: Return validates and Escape shows the stored value again. Wire captures a copy of the field, because the descriptor only refers to the window's controls and to globals, and those outlive it. That lets the window describe its four boxes once, in a single Fields() returning a std::array<Coord_Field, 4>, and wire them in a loop. The header needs <array>, and a comment should record the order of the fields. I could have kept the four accessor functions and looped over them, or used a shared base form. A single array is the smallest change, though, and the same cleanup applies to Frm_ModCad and Frm_CadBmp, which carry identical handler sets.

There are a few edge cases. The metres-per-pixel boxes have no DMS label, so Other is nullptr, and the new Show_Dms must skip it. Validate used to write the DMS caption inline, so moving that into Show_Dms must keep the same latitude and longitude formatting. Form_Load currently sets the centre boxes' text and captions by hand, with SYST_To_Text and the DMS formatters. That should probably go through the fields' Show_Value and Show_Dms too, so the includes for coord_text and syst can be dropped. I still need to check the rest of Form_Load for that.

Tests should check that focusing a box selects all of its text, and that Return on valid input stores the value and refreshes the label. Escape should restore the stored text. An out-of-range latitude should still cancel leaving the box, and the metres-per-pixel boxes should update no label at all.